Plain-magic squashfs 2.x and 3.x images from some vendor builds store their LZMA blocks in framings we cannot read. Some use a 4-byte properties prefix, and some use headerless raw LZMA with an end marker. Today only zlib and the 5-byte-header LZMA are recognised, so these images are refused. The refusal also names only those two framings, which misleads whoever reads it. Such images should open. A rebuild should write blocks in the same framing the image had. When nothing matches, the refusal should name every framing that was tried.

Under a plain magic, `run()` sets the codec to `Framing::kZlibOrHeader5`, or to `kZlibOrAlone` when the LZMA magic is present. `note_framing` looks at the first compressed block it meets and sets one of two flags. If the block looks like zlib it sets `saw_zlib`. Otherwise it sets `saw_header5` to whatever `sniff_header5` returns. A block that is neither leaves both flags false. `decode_block` then falls through to the 5-byte decoder and fails. The refusal built from `framing_name(codec.framing)` says "zlib or lzma with 5-byte header". So a vendor image whose blocks start with a pb/lc/lp prefix, or have no prefix at all, can only be refused, and it is refused with a message that hides what was actually checked.

I want the first block to settle the question. Zlib and the 5-byte kind can still be told apart block by block, because their bytes carry a signature. The 4-byte and raw kinds have little or no signature, so re-sniffing every block invites a wrong guess. Once a block decodes under one of those two framings, I switch `codec` for the whole image and copy it into `st->codec` so that later code sees it too. Trying every framing on every block would be the obvious alternative, but raw LZMA would "decode" too many things that way. The order matters. First zlib, then the 5-byte sniff, and only then the vendor sniff, which itself refuses blocks that the first two claim. Inside the vendor sniff the 4-byte check comes before the raw guesses, lc3 and then lc0 with lp0 pb2. A block that matches nothing sets a new `saw_unknown` flag so the sniff stops for good.

The vendor sniff has to trial-decode, so it needs to know how much room a block may fill. For metadata that room is `kMetaChunk`; for data it is `block_size`. `note_framing` therefore gains a capacity argument. The data scan in the function that looks for the 5-byte header needs its stop conditions widened. It must stop once the framing has changed or the block is unknown, not only once zlib or header5 has been seen. The trial decodes allow no block that ends short of the room without an end marker. Every stream must either carry the end marker or fill the room exactly.

Refusal text now comes from one place, `codec_name()`. It returns the full list of plain framings tried when a block matched nothing, and otherwise the name of the current framing. `tried()`, the fragment-table message and the inode/directory message all use it.

Rebuilds must keep what was detected. Today `params2` and the 3.x path copy the 5-byte properties only when `find_header5()` succeeds. I am folding that into one `keep_framing` template. It also records `lzma4` or `lzma_raw` with the properties byte. For 3.x it now runs on every image rather than only when the 5-byte kind was found. The builder and its same-framing check have to learn these fields, and the helper that creates new images has to accept the matching compressor names.

Tests should cover several things. Images in the 4-byte framing and the raw framing, with both lc3 and lc0 for raw, should load in 2.x and in 3.x. A loaded image should rebuild into the same framing with the same props byte, and its stored blocks should be reused only when the framing matches. A garbage first block should produce a refusal naming all the framings tried. Zlib and 5-byte images should still decode as they do now.